When a test starts the launcher, an environment entry with an empty value is passed through as a variable set to the empty string. There is no way to start the launcher with a variable removed, which some tests need in order to exercise the "not set at all" path.

Today the LauncherSession constructor builds a Command whose env holds the three XDG variables, appends every caller-supplied pair as-is, and spawns it. The spawn interface probably only adds or overrides variables and cannot remove one that is inherited, so an empty value just sets the variable to "". I want an empty value to mean "unset". My plan is to wrap the launch in env(1). When any names are to be unset, the program becomes /usr/bin/env, with "-u name" for each, then ZARN_LAUNCHER_PATH. env execs the launcher, so the pid we hold is the launcher's own, and killing or reaping it still works.

Non-empty pairs go into cmd.env as before. When nothing is unset, nothing changes. This assumes the launcher itself takes no arguments here, because the args list is only the -u pairs plus the path. A test should start a session with a variable the parent has set, passed with an empty value, and check that the launcher does not see it.